When tovi is started with --convert, a file that needs a question answered (for example a video frame size setting the encoder cannot use) makes the batch show a message box and wait. Nobody is watching such a run, so it hangs for ever. Unattended conversions should answer such questions Yes by themselves, finish the file, and exit with the right status.

Today TfrmMain::SetConvertAndQuit only sets FConvertAndQuit. The batch driver keeps the boxes it was given in its environment, probably the application's real message boxes. So when the mapping asks about a bad paraVideoSize, a dialog comes up even in --convert mode. Two copies of the same always-Yes class already exist: TAnswerYes in the profile job maker and TYesBoxes in the screenshot tool. I want one shared TAnswerQuestionsYes in qt_message_boxes.h and both copies replaced by it. It takes an optional callback for the boxes it falls back to, so the main window can give it AppMessageBoxes.

I prefer swapping the boxes on the batch to changing the global app boxes. In --convert mode only the batch's questions should get Yes. TBatchDriver gets SetBoxes, which writes FEnv.Boxes. SetConvertAndQuit picks FUnattendedBoxes or AppMessageBoxes() depending on its argument, so turning the mode off restores normal dialogs. FUnattendedBoxes is declared before FBatch. The test runs the real binary offscreen under timeout 120, using profile 102 with paraVideoSize "wide" and mpeg4. It checks exit status 0, that the output file exists, and that the output keeps 320x240, which means the Yes answer was taken.